Fitting text to its box tries every font size from the largest down until one fits. Each try loads the font at a new size, so a reading display spanning about eighty sizes can take dozens of measures. The result should stay the same but cost only a handful of tries.

Right now plusGrandeTailleQuiTient walks from plusGrande down to plancher + 1 and calls tient at each size, returning the first that holds and plancher if none does. Every call to tient measures the text with the font loaded at a new size. When the text has to shrink a long way, for example in the reading display that starts at 99 with a floor of 19, that means a measure for nearly every size. Fit is monotonic, because a text that fits at one size fits at every smaller one. So I can bisect instead of scanning, and since the header will now state that requirement on tient, callers have to honour it.

I still try plusGrande first, because it is the size that fits most often, and it returns in one call. If it fails, I keep a size known to be too large and a best fit that starts at plancher. I halve the gap until the two are adjacent, and plancher itself is never measured. When plusGrande is less than or equal to plancher, the function returns plancher without calling tient. The tests should check low, middle and no-fit cases plus the help header, confirm the floor is never tried, and cap the tries at eight for eighty sizes.